When the program runs on a development computer, or with no thread slots configured, the XEMail setting from the ZovMail configuration is never read. Shutdown then decides whether to stop the mail sender from a stale value. The setting should always be loaded, so closing behaves consistently.

StartCompanionPrograms returns early when DevelopComputer is set or threads_->SlotCount() is zero or less. Only after that check does it start pomrasync and read XEMail from the ZovMail file. The close path probably consults XEMail to decide whether to end the smtp_mail sender, and it does so whether or not this instance started it. On the early-return paths XEMail keeps whatever value it had before, so the close can skip ending a sender that another process launched, or act on a value that was never loaded.

I move the ReadVarFilBool call above the early return and leave the start conditions alone, so nothing new gets launched on development machines. The other option, guarding the close with a "started here" flag, would change the intended behavior, which is to end the sender by the switch alone. A comment records that. The close code still needs a look to confirm it reads only XEMail. A test should check that XEMail matches the file value when DevelopComputer is true or SlotCount is zero, and that smtp_mail is not started in those cases.